A claim record remembers only the mount point where the collect folder's file system was mounted at the claim. A different file system mounted at that same path passes the check and can hide a claim. Claims should instead be checked against the actual file system, while records written by earlier versions still read correctly.

Today ClaimRecord carries the claim name, a copied flag, and a mountPoint string, and CollectFolderThere accepts the folder when the mount point matches. Matching a path is weak. Another file system mounted at the same place, or the folder sitting on a different device at the same path, looks the same. The claim could then be judged gone when it is only hidden. So I am replacing the bare mountPoint with a platform::FileSystemIdentity that also carries a type and an id. I am adding an `identified` flag because older records hold at most the mount point, either as three lines or as the claim alone. Those old records must keep the looser mount-point-only check instead of being compared against zeroed numbers. That is why a flag is better than treating a zero type or id as meaning "unknown".

The header needs platform/file_system.h. The writer appends the type and id in hex on a fourth line only when the record is identified. The reader treats a missing or unparsable fourth line as an earlier version and zeroes the numbers. The claim lookup also has to change so that it compares identities and tells a claim that is plainly gone apart from one that cannot be read. Tests should pin down a kill partway through collecting, with another file system mounted in the collect folder's place, so that each file is still reported exactly once. They should also check that three-line and one-line records still read back.